Small text in the drawing view looks poor. Every string is drawn with the face at its reference size and scaled down to the screen through a world transform. At small sizes the glyphs blur and the spacing between letters goes uneven. Upright text at readable screen sizes should come out crisp and evenly spaced, and it should still fill the width it was laid out with.

Right now drawText sets a world transform built from the text's affine (with y flipped for GDI), selects the face's reference-size font, and calls ExtTextOutW with the layout advances. GDI then scales outlines that were hinted for the reference size. At small pixel sizes that gives blurry, unevenly spaced glyphs. The fix for upright text (positive x scale, no shear or rotation) is to draw with a font created at the actual pixels per em, so the system hints it. Its own advances at that size come from GetCharWidth32W. The difference from the laid-out width gets spread evenly across the characters, so the string still ends where it was measured. A horizontal stretch becomes the font's lfWidth, taken from the average character width at that size. Rotated, sheared or large text keeps the transformed path, which I move into its own method.

The header needs a cache of these sized fonts, keyed by face, pixels per em and width ratio in thousandths. It also needs an advance overload that reads from that cache. Per-page advance measuring can be shared with the existing face advances. The cache must be bounded, because zooming creates many sizes. Its fonts must be deleted when the cache is cleared and in the destructor. Tests should check that the fitted advances add up exactly to the rounded layout width, with negative spare handled too, and that non-upright text still takes the transform path.